The content lint never checks the icon of a named skill or status effect. A record with a visible name can carry an empty or broken TextureName, and nothing reports it until the game shows a blank icon. Named skills and status effects should have their icon texture checked to be set and to exist among the game's files.

Today CheckSkillRecord only verifies that Linked names a skill record. CheckStatusEffectRecord checks that a few keys name existing entries. Neither looks at TextureName. ContentLint is gaining CheckTexture, which reports an empty field and also a field naming no file the file system can find. The trait and monster enhancement checks use it too, so I call it here instead of writing a separate FileExists test. I apply it only when Name is non-empty. A nameless skill or effect is probably internal and never shown to the player, so demanding an icon for it would only add noise. Status effects now read textureName at load, which suggests the icon really is drawn.

A test should plant a named skill and a named status effect, one with no TextureName and one pointing at a missing file. It should expect the "is empty" and "names the missing file" reports. It should also check that a nameless record raises neither.